The popup menu on the classes settings tab has three actions ("Ny", "Ändra", "Tabort") that carry no object names. Tests and tooling that look up widgets by name cannot find them. Each action should be reachable by a stable name, matching the menu itself and the buttons.

In the FlikKlasser constructor the popup menu mnuPopupKlasser already gets an object name. The three QActions that addAction returns do not, so mnuNyKlass, mnuAndraKlass and mnuTabortKlass can only be reached through the member pointers or their visible text. A test driving the form from outside with findChild cannot locate them. I am giving each action an object name identical to its member name, the same convention the menu and other controls here follow. I prefer that over finding actions by their visible text, which is Swedish UI wording and could change.

Similar gaps probably exist elsewhere: the other settings tabs, frmSlaSammanKlasser's popup actions and the labels in frmKlassUppgifter. I want those named in the same pass. A test should build the tab and check that findChild<QAction*> returns each of the three names. Ideally it also triggers each action and confirms the expected handler runs.